The support application's menu bar has a configuration menu and an exit menu, but it offers nothing for working with data. Add a data menu to the bar, placed before "Sair", so support staff can reach data operations from the same place as the other tools.

Today supportMenus builds the bar as a fixed sequence: the earlier menus, then configMenu(), then the "Sair" menu with "&Encerrar" bound to KSSAIR(). The module registers its routines through rt::routinesOf with declareRoutines and declareConfigRoutines only. Menu items call routines by name, as in "KSNOTAS()", so any new menu whose entries invoke routines needs those routines registered in the module as well. Otherwise the menu shows but the calls fail to resolve.

I follow the pattern the config menu already uses. A separate header, probably data_menu.h next to config_menu.h, provides a menu builder and a routine-declaration function. I push that menu right after configMenu() so "Sair" stays last, and I pass the new declaration function to routinesOf as a third argument. The names in the data routines still need a check against existing KS* names so none clash. A test should confirm the data menu sits between the config menu and "Sair", and that every routine its items reference resolves in the module.